Several test files each keep their own copies of the same small helpers: a way to read a whole file into a string, a scoped BSTR, a temporary folder that cleans itself up, splitting a settings file into blocks, and a parse-to-events function. The copies have already drifted. Some have a BSTR conversion or a UTF-16 constructor and some do not, and one temporary folder does not restore permissions before removing itself. These helpers should live in one place that every test can use and that behaves the same everywhere.

Today the settings tests and the emulator-linked settings tests each define their own readFile, Bstr, TempDir and blocksOf inside an anonymous namespace, and a discovery test defines its own Bstr. Two protocol tests each define an identical parse. The copies differ. The fullest Bstr has a UTF-16 constructor, but it exposes its BSTR only as a public member. The discovery one is a class with an implicit BSTR conversion. The linked-test TempDir skips resetting permissions, so a test that makes a folder read-only could leave it behind. Any fix to one copy has to be repeated by hand in the others.

I'll move the file helpers into the shared testing header that already holds the device-for-tests object and the query helper, inside QZN::VorlantAPI::Testing. I'll take the fullest version of each: Bstr gets both constructors, the public member and an implicit BSTR conversion, so every call site still works. It also gets deleted copy operations, since a copy would free the same string twice. TempDir keeps the permission reset before remove_all, and it uses std::filesystem by its full name because the header has no fs alias. The helpers are header-only, so readFile and blocksOf are marked inline. The header gains the includes for filesystem, fstream, sstream and stdlib.h for mkdtemp. parse moves next to RecordingSink in the parser testing header, and one protocol test pulls it in with a using declaration while the other already has a using directive for the Testing namespace. The linked settings test also drops its private Linked struct and includes a different emulator header. That probably means the struct is now shared there, and I still need to check that.

Nothing here changes behaviour, so the test is that every affected suite still builds and passes. I should watch for ODR clashes with any file-local helper of the same name that is still left, and for blocksOf still dropping trailing text that has no "\n\n\n" after it, exactly as before.